Constructor initializer lists across the codebase are formatted inconsistently: some sit on the signature line, some pack several members onto one line, some put a trailing comma at the line end. I want one uniform style everywhere, so reviews and diffs stay readable and the layout stops varying between files.

In this file, TReleaseObject's constructor puts its initializer and empty body all on the signature line. TUTMap's constructor lists FOwner, FFileName and FShortName on one continuation line, separated by commas. Other files mix these forms with a third one, where the comma trails the line and the next member is aligned under it. The behaviour is the same in every case, but the layout is not. The style I am settling on puts the colon on its own indented line and starts each later member on a new line with a leading comma. An empty body becomes {} on its own line.

The leading-comma form keeps each member on a separate line. Adding or reordering a member then touches one line instead of two. I will not reorder any initializers, because the order has to keep matching the declaration order. TUTMap's FShortName, for example, still calls BareFileName(fileName). Nothing changes at runtime, so there is no behaviour for a test to check. A clean build, with no new warnings about initializer order, is enough. The same reformatting has to go through the other files that have constructors. Probably a formatter config should pin the style so it does not drift again. That still needs a look.